Detection of the lobby and end-of-match screens only works when the settings file states the right interface scale and game resolution. If the window is a different size, or the player's scale differs from ux_scale, detection fails with no clue why. Grabs also copy a rectangle of the desktop, so anything covering the game ends up in them. I want the game window itself to decide: which of several interface scales is on screen, which scale is nearest when none matches, and captures taken from the window's own pixels.

Right now `isShowing` sends `config.UxScale`, `ResolutionX`, `ResolutionY` and the debug level, each cast to int, into `capture::CheckLobbyAuto` or `CheckResultAuto` through a function pointer, and gets back one yes or no for one scale. The search area is the template's 2560 x 1440 place scaled by the configured resolution, not the real window size. `CaptureGameWindow` takes `GetGameWindowBounds` and copies that rectangle off the screen. So a wrong resolution setting puts the search area in the wrong place, and a scale that differs from ux_scale is never tried.

I want the reader to work on the game view. `capture::FindGameView` returns the window's id and content bounds, or the first display in debug mode. Each call finds the view once. `ShowingScale` then runs `capture::CheckScreen` for every scale the caller passes, in that order, and returns the first scale found, or nullopt if none is found or the list is empty. `NearestScale` hands off to `capture::NearestScale` over `kInterfaceScales`, so a caller can suggest a setting. Because the screen kind is now a parameter, one pair of methods covers both the lobby and the result screen and the function-pointer alias can go. Debug becomes a real comparison with `DebugLevel::on` instead of an int cast. A capture error inside the loop ends the whole call rather than skipping to the next scale. I think that is right, since a broken capture will not recover on the next try.

Callers of `IsLobbyShowing` and `IsResultShowing`, and any fake `ScreenReader` in the tests, will need to move to the new methods. A test should check that the first matching scale in the caller's order wins, that no match or an empty list gives nullopt, and that a capture failure comes back as an error.